The main window's Configuration button does nothing today, so the game folder, auto-addon, keep-running, tray, automatic activation and "always no map" options can only be changed by editing files by hand. The same goes for the Linux runner and wine prefix. The button should open a dialog that shows the current values and, on OK, saves them, optionally resets the scanned database times, and restarts the program. Hand edits to garrison-linux.conf, comments and unknown keys included, must survive the save.

MainController holds the options in m_settings.options, but nothing turns them into values a dialog can edit or writes edited values back. The Linux-only runner and wine_prefix are read only by GameRunner::load, which parses garrison-linux.conf itself and cannot write it. So I am pulling that file into a small LinuxSettings type with load and save. Save rewrites the known keys in place and keeps every other line. GameRunner then loads through it and splits the runner into words. The controller gains configuration(), which copies options and LinuxSettings into a plain Configuration. It also gains configure(), which writes them back and returns whether the Linux file could be written.

I am keeping the window thin. It builds the dialog from configuration() and databaseReady(), warns if configure() fails, then sets m_restart and closes, because the path and database changes only take effect on a fresh start. A few edge cases matter. A non-empty game path gets a trailing '/', while an emptied one stays empty so the next start searches again. A reset only runs forgetTimes when the database is ready and has a root. The auto-addon flag is stored inverted. Tests should cover: OK saves both files and asks for a restart; a runner change keeps the comment and the later_key line; reset is disabled without a scanned database; and the load/save round trip, where an empty runner falls back to "wine".